When a save of the profile is interrupted, for example because the process is killed partway through, its temporary files stay beside the profile for good. These are the file the save writes before renaming it over the profile, and the toolkit's own helper files next to that one. Each killed save adds more, and nothing ever removes them. The next save should clear the leftovers of processes that have ended. It must leave alone the files of any process that still runs, since that process may be saving at this moment.

Today `Profile::commit` creates the parent folder and builds its temporary name as the profile path plus ".tmp" plus the current pid. It deletes only that one name before writing. Because the pid is in the name, a killed save's "profile.ini.tmp<pid>" never matches a later process's name, so nobody removes it. The same goes for the toolkit files written beside it, like "profile.ini.tmp<pid>.lock" and "profile.ini.tmp<pid>.XXXXXX". I'll scan the profile's folder at the start of each commit, right after creating the directories, and remove what belongs to dead processes.

The pid in the name is the only clue to who owns a file, so I'll parse it strictly. The name has to start with the profile's filename plus ".tmp". Digits must follow, parsed with `from_chars` into a `pid_t`, so a number too large for a pid fails and is skipped. After the digits there must be either the end of the name or a dot. I'll also require a positive pid and a regular file. A bare "profile.ini.tmp", "…tmp<pid>x", another profile's temporaries and ".bak" files all stay. For liveness I'll treat my own pid as alive, and use `kill(pid, 0)`, where success or EPERM means the process runs. This way I avoid removing the files of a save that may be running now. A recycled pid only postpones cleanup, which is harmless. All errors are ignored, since cleanup must never make the save itself fail. This needs `<csignal>` and `<cerrno>`.

A test should fork a child that exits, to get an ended pid, and fork another that pauses, to get a live one. It then seeds leftover and keep-worthy names, commits, and checks that only the dead process's three files are gone. It also checks that the profile still reads back the saved value.